On a screen left without a pointer, a page or proxy behind HTTP authentication leaves the window stuck. The web engine opens its own login dialog and waits for an answer that never comes, so the page never loads and the shell's retry and recovery logic cannot help. The challenge should be answered at once, with known credentials where they apply or with none. A repeated or unexpected challenge must not stall the window. Where a pointer is shown, a person can still be asked as before. Credentials must never be written to the browser profile.

Today the window keeps load supervision in several places. A `NavigationWatch` holds the timing of the pending try. `pending_uri_` holds the address. Two flags, `awaiting_start_` and `error_page_next_`, tell which started load is ours, which is the engine's error page and which is the page's own navigation. Each signal handler changes these fields directly. `on_load_changed` ends the pending load on a committed status from 100 up to, but not including, 500, and counts 500 and above as a failed try. `on_load_failed` ignores cancellations. `on_process_terminated` updates the crash streak and reloads what was shown. `supervise()` maps `next_navigation_step` onto reloads, process ends and stops. Nothing handles the view's "authenticate" signal, so the engine's default dialog appears.

Answering a challenge well needs the same knowledge the supervisor already has: whether a load is pending, for which address, and how earlier tries went. If I put that into the window as well, I add more flags to state that is already spread over every handler. Instead I move all load bookkeeping into one pure function, `next_load_step(state, event, now)`, which returns the new `LoadState` and a `LoadAction`. The window turns each GTK signal into an event, calls `supervise(event)`, and carries out only loads, process ends and stops. `supervise` returns the action. That lets `on_authenticate` read an `AnswerChallenge` out of it while every other caller ignores the result. The decision logic can then be tested without GTK, which the scattered handlers never allowed.

Order inside `supervise` matters. `webkit_web_view_terminate_web_process` reports the termination before it returns, so `on_process_terminated` runs again inside `supervise`. I store the new state before acting, so that nested call sees it. Ticking starts only when `needs_ticks(loads_)` says a deadline is waiting, and `on_tick` keeps or drops the timer on the same test. `on_destroy` now only stops ticking.

For the challenge event I pass whether the pointer is shown, whether this is a retry, whether it is for a proxy, and the origin's scheme, host and port. A port of 0 means none is given. A host with a colon is an IPv6 literal and gets brackets, so it can be matched against configured addresses. Scheme and host may be null. The origin has to be unreffed. If there is no `AnswerChallenge`, I return FALSE so the engine asks the user. If there is one with a user, I build a credential that is kept for the session only and free it after authenticating. If it has no user, I authenticate with no credential so the request goes on without a login.

Beyond this file, the header swaps the `navigation_watch.h` include for `load_supervisor.h`, drops the old fields and helpers, and declares `on_authenticate`. The supervisor file must keep every rule that used to live here: the status bounds, cancelled errors not counting as failures, the error page that follows a failure, page-initiated loads taking over, the crash streak with its immediate-then-delayed reload, and process ends by the API being ignored. The asset-scheme policy check now asks `is_pending_load`.

Tests should carry over the old navigation cases as event sequences against `next_load_step`. They should also pin down the challenge cases. A first challenge for a configured origin should be answered with its credentials. A retry must not loop on the same credentials. Proxy and non-proxy challenges should be told apart, and IPv6 and explicit-port origins should match. With the pointer shown, a challenge should produce no answer so the user decides.